A receiver of large records copies every record body twice. Each read over-reads a full buffer's worth of bytes behind its destination, so big bodies mostly land in the buffer and then get copied out. Large bodies should arrive straight in place, with only a small read-ahead kept for the next header and any small records.

Right now `Stream::receive` builds a two-part iovec. The first part is the caller's destination and the second is the whole buffer, `kCapacity`, which is 256 KiB. This holds unless `read_limit_` caps both parts. When large records stream in back to back, the next body gets pulled into the buffer and later copied out by `take`. That copy is wasted.

I will keep a `read_ahead_` size and use it for the second iovec length in place of `kCapacity`. `read_nowait` sets it from the request size, because that is the only hint about what is coming. Requests up to 256 bytes are treated as headers and intros, and they leave the setting untouched. That way a header read between two large bodies does not reset it. A body of `kLargeRead` (16 KiB) or more sets it to `kLargeReadAhead` (4 KiB). Any other body restores `kCapacity`. The default stays `kCapacity`, so small-record streams behave as before. I am not sizing the read-ahead per call from the header contents, since the stream does not parse records.

The `read_limit_` path still overrides both lengths. The reset path that "starts clean" probably needs a look as well, to decide whether `read_ahead_` should return to `kCapacity` there. A test should check that after a large read, a single receive buffers no more than 4 KiB behind the body, and that small bodies still read ahead the full capacity.